Translated texts with number or text marks, such as the scan count, the about screen's error codes and the download progress, are passed to printf as formats. A language file with a wrong or extra mark can misprint or crash the wizard. Loaded translations should only ever be data: marks are filled with their values, and anything unexpected is shown as written.

Right now the places that show a translated text with values take the result of UTL_translate_string and hand it to snprintf as the format. Examples are web_search_frame's kScanCount line, format_code and about_progress_text. The translation comes from a language file loaded at start-up. If it contains a mark the call doesn't expect, such as an extra %s or a %d where %s should be, snprintf reads arguments that aren't there or reads them as the wrong type. Fixed-size buffers also cut long results. Checking each translation against its English format would be fragile. I'd rather declare a filler in the translation header that replaces only known marks with ready-made strings.

Each value names its mark ("%d" or "%s") and takes the next occurrence of that mark. "%%" becomes '%'. A mark of the wrong kind, a mark past the last value, or any other '%' is copied as written. Callers convert numbers with std::to_string, so no buffer is needed. Tests should cover two %d values in order, %s followed by %d, "%d%%" giving "42%", surplus marks left intact, and a mismatched kind left intact.